The command-line generate and print commands can only be driven by spelling out every input as options. A user who has already set up a job in the windows program, with its main window inputs and the settings dialog's values saved to framora.set, has to retype all of it, and the frame settings fall back to the dialog defaults. We want a `--settings FILE` option that takes everything from such a saved file, with any other options given on the command line overriding it. A settings file that doesn't exist should be reported clearly. This lets a job prepared interactively be rerun unattended.

Today `RunJob` builds `FrameJobInputs` only from the command-line options. It defaults `--mode` to polygon and `--dpi` to 96, and leaves every other field empty unless given. It then opens the document, derives the coordinate choices from the document's spatial reference, and fills the field choices from the named layer. Only after that does it start `prepared` from `DialogDefaultSettings()`. Nothing the windows program saved can reach this path, so a carefully set up job cannot be replayed.

I will add `--settings` to `kValueOptions` and read the file first. I check that it is a regular file and throw a `FramoraError` naming the missing file if it is not. Then `ReadControlValues` loads the controls, `AssembleFrameSettings` fills `prepared`, and `FrameJobInputsFromControls` gives the inputs. To make that possible, `prepared` has to be created at the top instead of just before the scale and picture overrides. Every command-line option then becomes an override rather than a value with a default. A small `takeOption` lambda assigns only when the option is present, and `--mode` is only validated when given. Since the old default of polygon no longer comes from `value_or`, I need to check that `FrameJobInputs` itself defaults `creationMode` to 1. The help text still says polygon is the default. The 96 dpi default stays, set before the file is read.

The subtle part is the coordinate system and the field choices. The obvious approach is to keep running `RecognizeCoordSystem` on the document, but that would overwrite what the user deliberately picked in the window, such as the zone width, the central meridian, or the zone in the easting. So when a settings file is used, I seed `CoordinateChoices` from `prepared` and from the file's coordinate-system index. I only re-derive from the document when the document was chosen on this command line, which means no settings file or an explicit `--doc`. The same logic applies to the field choices: the layer is reopened only if the document or `--layer` came from the command line. Otherwise the file's own list stands. `--crs`, `--zones` and the other coordinate options are still applied afterwards, so they win in every case. The document is still opened in all cases, which also confirms that the path saved in the file is still valid.

The settings file is only as good as what the window wrote into it. In the windows program, a layer name, field or picture type typed in full into an editable combo box may not select the matching item. The saved index could then disagree with the visible text. So the combo boxes for layer, field and picture type in the main window should select the exact, case-sensitive match as the text is edited. That keeps the saved state matching what the user saw.

The usage text needs the new option, a note that the coordinate defaults come from the file unless `--doc` names another input, and an example for each command. The existing empty-input checks for `--doc` and `--out` stay after the overrides. They now also catch a settings file that lacks those values, and their messages still point at the options.

Tests should pin down several things. A settings file alone reproduces the window's job, including its frame settings and coordinate choices. `--out` or `--folder` overrides only that value. A nonexistent path throws the "不存在" error before anything is opened. `--doc` on top of a settings file re-derives the coordinates from the new document. An invalid `--mode` is still rejected, and omitting `--mode` without a file still yields polygon.